Anything that reads content strings can ask only two questions of an operator: does it paint a path, and does it show text. Everything else, such as clipping, path construction, text state or marked content, is sorted out separately wherever a reader needs it. That makes it easy to miss an operator, for example the one that ends a path without painting it, and work like tracking the clip a form is drawn under needs more than those two answers. I want every operator placed in its family as the PDF reference groups them. The two existing questions must keep giving exactly the same answers.

Today `paints_path` is a switch over the painting operators (S, s, f, F, f*, B, B*, b, b*) that returns true for those and falls through a `default` to false. `shows_text` is a chain of equality tests on the four text-showing operators. Nothing else in this file classifies operators. A reader that needs to know whether something constructs a path, sets a clip or opens a text object has to write that test itself.

That becomes a real need as the page scan starts reporting the bounds of the clip a form is drawn under rather than a yes/no flag. Following a clip means seeing path construction (m l c v y h re), the clipping operators W and W*, and the painting or n that completes them, while still following graphics state and skipping colour and marked-content operators correctly. I would rather give callers one classification to switch on than scatter those checks. So I am adding `kind_of`, which maps each `Op` to a family mirroring the reference's operator tables, and declaring it with the enum in the header, with each family's operators listed beside it.

I am writing `kind_of` as a switch that names every enumerator and has no `default`. That way, if a new `Op` is ever added without a family, the compiler can warn that the switch does not cover it; the old `default: return false` would have hidden it. The function still ends with `return OpKind::Unknown` after the switch, so a value outside the enumerators has a defined answer. `Op::Unknown` maps explicitly to the unknown family.

The one awkward case is n (`Op::EndPath`). The reference puts it among the path-painting operators, because it ends a path and completes a pending clip, so it belongs in that family for anyone tracking clips. But it paints nothing, and `paints_path` never returned true for it. I will define `paints_path` as "in the painting family and not EndPath", so its answers stay identical. `shows_text` becomes "in the text-showing family", which is the same four operators as before. Existing callers of both predicates therefore need no change. Any code that used to list clipping or path operators by hand could probably switch to the family now, but that still needs a look.

Tests should cover three things. First, `paints_path` is true for each of the nine painting operators and false for n, W, re and Tj. Second, `shows_text` is true for exactly Tj, TJ, ' and ". Third, `kind_of` puts representative operators from each family where the header comment says: n under path painting, W* under clipping, d0 and d1 under Type 3 glyphs, BX and EX under compatibility, and `Op::Unknown` under unknown.